The view layer depends directly on the controls and dialogs. It includes the concrete title control, the button and the alert dialog, and it builds its own title bar and information alert from them. Tests of views have to pull in those headers too. I want views to work with the title bar only through the abstract bar interface, with no knowledge of the concrete classes, so that the UI layer no longer depends upward on controls and dialogs.

At present the view implementation includes the CKButton, CKTitle and CKAlertDialog headers. It shows the device-metrics alert itself through a local ShowInfoAlert, and its header hands out a CKTitle*. To break that dependency, controls should register a maker for their title bar and dialogs should register the information-gesture procedure. The view would then keep both a typed pointer and a CKTitleBar pointer. This startup-view test only inspects whether the bar exists, its window and its parent. So here I switch from GetTitle to GetTitleBar, keep the bar in a local CKTitleBar*, and drop the controls/CKTitle.h include, which the test no longer needs.

The edge cases are the same as before. A view with KVF_NOTITLE still has no bar, so the startup picture's GetTitleBar must be null. The first page, after it takes over the window, must still own a bar with its own HWND that is parented to the page. Test setup probably has to register the title-bar maker, because without one views get no bar at all, and the page's title assertion would then fail. That registration probably belongs in the shared test support and still needs checking there. The view test that checks the page-table content moves its text and button checks out, since those now belong to the title bar itself.